The image file readers for PCX, GIF and raw files all place the image through the mouse-driven placement step, which they reach by including the UI mouse header. Callers cannot decide how a loaded image is placed, and the decoders cannot be used or tested without the interactive UI. Each reader should take its placement step from the caller.

Today read_pcx_file calls placeImage from the mouse module directly, once the palette is read and the width and height are known. It decodes rows only when placement returns 0, and otherwise it passes that value back. That is the only reason the file depends on ui/mouse.h. The same is true of the GIF and raw readers. I could keep a global hook that the UI sets, but passing the routine as a parameter keeps each reader free of hidden state. It also lets a test hand in a stub that returns 0 or a cancel value.

I change read_pcx_file to take the routine as a parameter of type PlaceImageRoutine, from the image placement header. I call it where placeImage was called and drop the mouse include. The header declaration changes to match. Every caller probably needs updating to pass placeImage, and that still needs a look. The return codes stay as documented: -1, -2 and -3 for failures, and otherwise the placement's answer. A test should check that the stub gets the header's width and height. It should also check that a non-zero answer skips decoding and comes back unchanged.